The editKeysWhereTheFocusIs test data has an output-pane case that presses Ctrl+Z and then Ctrl+Shift+Z. It probably adds no real coverage beyond the existing "undoes nothing" case. The suite should keep only cases that give a clear, dependable check.

Each row of tst_MainWindow::editKeysWhereTheFocusIs_data names a focus target and a key sequence, and expects the document to stay "edited" and the text to stay the "same". For the output pane the table already covers Ctrl+A with Delete, Ctrl+V, a bare Ctrl+Z and the menu's undo. The Ctrl+Z then Ctrl+Shift+Z row expects the same outcome as the bare Ctrl+Z row. Once an undo in the output pane changes nothing, a following redo has nothing to restore. Ctrl+Shift+Z is also probably not the redo binding on every platform, so the row may not test what its name says.

I plan to delete only that row and leave the other output-pane and search-pane rows as they are. I'm not changing the test body, because the remaining rows still pin down that undo from the output pane leaves the document text untouched and keeps it marked edited. I still need to check whether another test covers redo when the output pane has focus, in case this row was the only one doing that.